The JSON writers that turn product lists, version lists and install progress into text for the page each carry their own private helper for compact output. The shell carries a separate copy of the same "dump compactly, replace invalid UTF-8" logic. These copies can drift. We want one shared compact-JSON routine for every writer. The commands code should also be split so each part pulls in only what it needs. The output must stay exactly the same.

Right now this writer file includes the catch-all commands header. It defines an anonymous-namespace `compact` that calls `dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 becomes U+FFFD instead of throwing. The three `to_json` overloads all return through it. The shell's `json_string` makes the same dump call. I'm moving that call into a common JSON header so writers and shell share it. Keeping a local copy in each place is what I want to stop. The writer file now includes its own json_writers header first, which checks that header stands alone. `optional_text` stays local, since only these writers need the null-for-absent rule. Its comment moves to sit beside it.

The common helper probably has to accept `ordered_json`, because key order in declaration order is part of what the page receives. A version that only takes plain `json` would sort the keys. I need to confirm the helper's signature handles ordered objects. Callers that used to reach `to_json` through commands.hpp now need json_writers.hpp. The startup code already does. Tests should pin the exact output bytes: no whitespace, keys in insertion order, null for absent optionals, and U+FFFD for an invalid UTF-8 product name.